A sprite sheet's JSON can ask for far too much. Each tag is capped at how many frames it plays, but nothing caps the total across all of a sheet's tags, so a few lines can demand gigabytes of TAF output. Nothing caps the size of the JSON file read, either. Both need sane limits, with clear error messages.

Today each tag's play count, its repeats counted, is bounded by kMaxTagPlays, 2^20 frames. A sheet can still list many such tags, and each becomes key frame lines of its own TAF, so the sum is unbounded. LoadSheetJson also reads the whole file into a string before anything checks it. I'll add two limits in the header beside the existing ones: a sheet-wide total of 2^22 tag plays, and 16 MiB of JSON. The reader sums TagPlayCount as it reads tags and fails on the tag that pushes the total over, naming its label. That tells the user which entry tipped it.

For the file, I'll ask the stream for its size with seekg/tellg instead of reading to the end, and refuse anything larger. Opening and reading now fail separately, "cannot be opened" versus "cannot be read", and the sheet is reset first on every path. Tests should pin down the exact message for a 2^24 + 1-byte file and check that `new` writes nothing on refusal. The fuzz check should also assert the sheet-wide sum.